When a run follows its input, the JSON report is not the same document a plain run over the same data would give. For a stream, whose size is only known once it has been read, the size and compressed size land at the end of the file's object rather than where a file's size normally stands. A followed statistics run also leaves nothing readable in its snapshot file while it follows: only the picture is refreshed. Tools reading the report should see one shape of document, and a followed statistics run should keep a complete, parseable JSON document of its progress up to date at every tick.

Today `JsonReport` writes straight to `_out`. In `beginFile`, a file whose size is known at open gets its `size` member at once. A stream sets `_sizeLater`, and `endFile` then folds `size` and, when non-zero, `compressed_size` into the closing members. The JSON text is streamed out as it goes, so once the object has been begun nothing can be put back earlier in it. That is why a stream's size ends up last.

In a followed run that is not a pixel display, `jsonRun` can hold the document in an `ostringstream` until the run ends, as the text report already does. The report then needs to record the stream position at the point where a known size would have been written, by taking `_out.tellp()` in `beginFile`. In `endFile` it renders the size members to a string and pushes the (offset, text) pair into a vector it was given, instead of adding them to the members. At the end, the runner inserts these pieces in reverse order, so earlier offsets stay valid, and then writes the result. `writeHeld` marks the summary `OutputFailed` if that write fails. I could rewrite the whole object at `endFile` instead, but the object's opening is already in the text, and an insertion at a recorded point is simpler. With no held vector, the old behaviour stays, so plain and line-mode runs are unchanged.

For the snapshot, the report needs a const `closingNow(inspector)`. It returns the text that would close the document if the run stopped now. When a file is open and not in line mode, that text first closes the open file with its skipped count, packets so far, bytes read as `size`, and its problems as `errors`, read without taking them. It then closes the array and adds the statistics object with the image name, plus `run_end` set to "following". The snapshot joins the held text, with sizes inserted, to this tail and replaces the snapshot file in one step. `followSettings` has to take this callback and call it in the tick; the text run passes none. A failed write is left for the next tick.

Tests should check three things. A followed run over a stream should give the same document as a plain run, with `size` and `compressed_size` where a file's size stands. A mid-run snapshot file should parse as JSON with `run_end` "following". Two streams in one run should both get their sizes at the right offsets.